The display-versus-clear-and-swap GL benchmark sets the view clear colour and rect only once, before it measures. View settings now reset at each frame, so later frames no longer clear the window, and both the baseline and the display measurement are wrong. Every measured frame should clear the window again.

Right now BM_GlDisplayAgainstClearAndSwap calls gfx::setViewClear and gfx::setViewRect on view 0 once, outside the frame lambdas. clearOnly then only touches view 0, and withDisplay touches it and draws. The view settings now start fresh each frame, which is why the screen frames and drawing screens elsewhere are moving their clears into a per-frame step. After the first frame, view 0 in this benchmark has no clear and probably no rect, so the "empty" baseline is no longer a clear-and-swap. The comparison then measures the wrong thing.

I am moving the clear and rect into clearOnly, matching measureAgainstClearAndSwap. withDisplay calls clearOnly by capturing it, so both paths clear the same way and the only difference between them is the display work. I could repeat the two calls in withDisplay, but they would drift apart. Width and Height look like constants, so clearOnly can stay captureless.